Every screen that writes to the database repeats the same hand-written guard: catch a db::Error, roll back any half-open edit, and show the "write failed" notice. In the warehouse manager, the add, edit and delete handlers each carry their own copy, and other screens carry more. The copies are easy to get subtly wrong, such as forgetting the cancel or the early return. Each such handler should fail in one consistent way: undo the pending edit, tell the user, and let the caller know whether the write went through.

In TFrmCK, cButton_inClick, BtnEditCKClick and cButton_delClick each wrap their query work in try/catch on db::Error. In the catch they call ADOQck.cancel() where a record is open, then msg::notice with texts::kWriteFailed. The edit and delete handlers also return early, so that syncDefaultSetting is skipped after a failed edit and LoadWarehouses is re-run after a failed delete. The same shape appears in the users sheet, the row-deletion helper and the warehouse screens elsewhere. The need is consistency and less copy-paste, not a single wrong branch.

I am folding the pattern into a shared helper from widgets/guardedwrite.h. ui::write takes the parent widget, the work as a lambda, and an optional rollback lambda. It reports success as a bool, so handlers that branch on failure can write `if (!ui::write(...)) return;`. I prefer this over a RAII guard or a macro. The rollback must run only on failure, and the notice text has to live in one place. Some screens show e.message() rather than kWriteFailed, so those get a sibling, ui::run, instead of being forced into the write notice. The order inside the add handler stays as it is: syncDefaultSetting still runs inside the guarded work, and LoadWarehouses still runs afterwards whatever the result. In the edit handler, the rename-aware syncDefaultSetting call stays outside the guard, after the success check.

Edge cases. The rollback lambda must run before the notice appears, as the old code did. The work must not be run twice. Only db::Error should be caught; other exceptions must still propagate. A test should force the query to throw. It should check that cancel ran, that the kWriteFailed notice appeared, and that the function returned false. It should also check that on success no rollback or notice occurs and true is returned. Finally, it should check that the delete path still reloads the list on failure.